Printing is slower than it should be: every printer look-up makes libcups read the client settings again and reconnect, which costs some milliseconds per page. The look-ups should be fast, yet a server changed through CUPS_SERVER while the program runs must still be picked up.

Right now useCurrentServer calls api().setServer(nullptr) before every look-up. libcups keeps its server per thread, and the pool's threads live a long time, so this was how each look-up saw the current setup from CUPS_SERVER and client.conf. The cost is that every call makes libcups re-read the client's settings and reconnect, which adds some milliseconds per page. I want the reset only when it matters. So I'll keep, per thread, whether the thread has asked yet and the CUPS_SERVER value it last saw, and reset only when getenv gives something different. On a thread's first look-up I skip the reset, because libcups reads the setting then anyway. An unset variable counts as the empty string.

The trade-off is that an edit to client.conf alone, with the environment left as is, no longer reaches a thread that has already asked. I accept that. Alongside this, warm-up now calls systemPrintersViaCups on a background pool thread, so the library loads off the start-up path. A test should check that two look-ups in a row on one thread reset the server at most once, and that changing CUPS_SERVER between look-ups causes a fresh reset.